Every generator dialog copies the whole wave to a backup file when it opens, and OK copies that backup over the undo file. On a very large segment (the 268-million-point test instrument), a generator or equation-editor edit of about a thousand marked points therefore costs two full copies of the wave. It should fit the same 50 ms budget as other small edits. Preview and Cancel must still restore the wave from before the dialog. One Undo after OK must still return to it. The backup must also outlive OK so the equation editor can evaluate from it again.

Today `GeneratorTarget::backupForDialog` writes the whole wave in the composer's native layout to "orgWave.tmp". `restoreDialogBackup` reads it back into the points. `keepGenerated` calls the virtual `commitEdit` and then `acceptDialogBackup`, which copies the backup over the undo file. Both copies scale with the segment, not with the edit. For a marked range that is wasteful, because the document's own file already holds the pre-dialog wave apart from the points changed since. I want the dialog's backup to be that file while it still holds the old wave. A whole copy should happen only when it has to. For OK, I want to take a normal undo snapshot and commit, instead of copying the backup over the undo file.

That means the base class has to own the commit. I make `commitEdit` non-virtual so it can protect the backup around the commit. The subclass supplies three protected hooks: `commitPoints` for the commit itself, `pointsHeldBy` naming the file whose bytes are the stored points, and `snapshotForUndo`. `DocGeneratorTarget` returns the document's points file from `pointsHeldBy`, except for the Record6 layout. Six-byte records are not the stored points' bytes, so that layout falls back to copying the whole wave, which is also the default for other targets. The awkward case is a commit during the dialog, as the ECG dialog does with its preview. That commit overwrites the file serving as backup, so the backup's bytes must be kept before it happens. A commit after such a commit needs a real copy. I keep the state in a `DialogBackup` member, with private helpers `keepBackupThroughCommit` and `copyBackup`. `MemoryTarget` and `DocGeneratorTarget` rename their overrides to `commitPoints`.

The test runs a small range and a whole-wave range, each with and without a commit during the dialog. It checks whether the backup file was created: only for the small range with no commit should it not be. It also checks that the document file keeps its size, that restore still works after OK, and that one Undo returns to the original. The benchmark then times the Sine dialog and the equation editor's OK over the marked points.